Every serial exchange re-reads the global port and baud settings, and it reports its failure through a shared "last failure" slot. A sequence of commands can therefore land on different devices if settings change mid-flow, and the error text can belong to another call. Settings should be fixed once per flow, with each call's failure reported to that caller.

Today TKMVCOM::Open takes a port number, clamps it to 1..16 and resolves it to a device name through SerialPortName. On non-Windows builds that name comes from the [SerialPorts] section of the settings file. SerialAttempt reads giCommPort and giBaudRate itself and writes into the global gLastFailure. So each attempt resolves the device again, and a flow of several commands could end up on different devices. Fixing that means capturing a link snapshot once, with the style, port number, device and baud rate, and passing it down. The device is then already resolved. Open therefore needs an overload that accepts the device name directly. The existing number form should just clamp, resolve and forward to it, so its behaviour stays the same and only one open path remains. I keep the clamp in the number form so older callers still get 1..16.

The comment above MappedSerialPorts says every exchange attempt asks for the mapping. After this it is asked once per flow, so that comment must be updated. Callers of the removed LastSerialFailure will need to take the failure text from the new optional out-parameter instead. Those callers still need a look. Tests should check two things. First, Open by name sets DeviceName to exactly the given string. Second, Open by number still yields the same device as before, including for values outside 1..16.